Two places follow the link files of an extent: the block reader that opens an extent file before reading blocks, and the verifier that reads each extent file to check it. Each has its own loop, its own cap on how many links it follows, and its own way of building the extent file name. The reader formats the extent number in full, while the verifier takes it modulo 1000, so the two can disagree about which file is meant. I want one shared definition of how an extent file is named and how its links are followed, so both always agree.

Today `OpenExtentFile` builds the name as the main path plus ".%03u" of the extent. It then loops up to `kMaxExtentLinks` + 1 times. Each time it opens the file, reads `kExtentHeaderSize` bytes and compares the tag at `kExtentTag`. A segment tag returns the descriptor. A link tag closes the file and moves on to the name stored at `kExtentLinkPath`, limited by `strnlen` to `kExtentLinkPathLength`. Anything else gives `kNoFile`. The verifier's `ReadExtentFile` does the same walk with its own copy of the constant. It reads whole files instead of opening descriptors, and it formats the suffix from `extent % 1000` into an 8-byte buffer. The tag checks and link following are duplicated, and the naming already differs for large extent numbers.

I will move the naming and the walk into a shared keyed header, as `ExtentFileName` and `WalkExtentLinks`. The walk takes a callback that fetches a file's header bytes, or returns null when it cannot. It reports how it ended (Segment, Unreadable, Untagged, TooManyLinks) and the path it stopped at. The callback fits because the two callers differ only in how they get the bytes: one keeps a descriptor for later block reads, the other wants the whole file in a vector plus a precise message. Having the verifier call the reader's function would lose the data it checks and its error text.

Descriptors are the fiddly part in the reader. My callback closes the previous descriptor before opening the next, so only the last file opened is still open when the walk returns. That is the one to hand back on Segment. On every other ending I close it if it is open. This covers a header that cannot be read in full, an untagged file and a link chain that never ends, so nothing leaks. A file that fails to open leaves `kNoFile`, so nothing is closed twice. In the verifier, the callback records why a file was unreadable. The Untagged message uses the path the walk reports. TooManyLinks keeps the existing "do not end" text. The shared walker should keep the link bound both copies had, and I need to confirm the exact count matches.

Tests should cover each way the walk can end: a plain segment, a link to a segment, a link to a missing file, a short file, a bad tag, and a link to itself, each with the expected message in the verifier. For the reader, I would add a check that opening through a link works and that a loop gives `kNoFile`.